The archive tool has no way to see which films are still out on rental across all the year files of an archive folder. Staff want a command that lists every film that has been rented but not returned, with how many days it has been out, as semicolon-separated text. They also want to check the list as of a given date.

The command-line entry point dispatches on the first argument: check, backup and the rest, each with a fixed arity and a usage error otherwise. Nothing there reports open rentals. The companion library will gain reportFilmsOut(folder, at, out, err). It builds on filmsOut, parses the date, and prints a heading plus one ";"-separated line per film. It returns 0, or 2 when the folder, a year file or the date is bad. So main only needs a new "in-noleggio" branch and a usage line in kUsage. The branch takes either exactly two arguments, with an empty date meaning today, or four arguments with "--al" in the third place. Any other shape gets the specific usage message.

I am keeping the date parsing and error text in the library rather than in main. That keeps the command thin, like check, and lets tests call the library function directly. The usage text should explain that "in noleggio" means a film with a rental date and no return date, and that the output includes the days elapsed. The tests should cover: ordering oldest first, with an unreadable date last; returned rows, rows without a film, and rows never rented left out; a ";" inside a name turned into a blank; and exit code 2 for a missing folder or an invalid date.